The demo host reads capture files through libpcap directly and builds its own packet records, so it does not go through the framework's own capture loader. Anything that loader handles, such as its formats, skipped records and partial loads, is missing from the demo. DNS carried over TCP is never reassembled across packets, and the TLS server name is not printed either. The demo should load files the way the framework does and report DNS resolutions per packet, including ones rebuilt from TCP streams. It should also report the server name, skipped records and why a load stopped early. This matters because the demo is meant to show what the framework really does.

Right now main opens the path with netloom::platform::openRegularFile and wraps the descriptor with fdopen. It then hands the FILE to pcap_fopen_offline and loops over pcap_next_ex. On each pass it builds a NativePacketRecord by hand: an identifier and packet number from a counter, a timestamp from ts, raw bytes from caplen, originalLength, the single pcap_datalink type, and isClassicPCAP set to true. After the loop it checks for PCAP_ERROR and records pcap_geterr as readError. That is a second, parallel reader. It assumes classic pcap and a single link type, and it fills the record fields its own way, which may differ from the framework's loader.

The fix is to call vantler::loadCaptureFile with a FileURL and iterate over file->records. That makes the demo use the same records the rest of the framework sees. It also removes the pcap include, the FileAccess include, the manual fd/FILE handling and pcap_close. I considered keeping libpcap and just adding the extra output. That would keep the duplicated record-building, and the demo would still not reflect the loader. When the load fails, I print file.error().localizedDescription and keep exit code 1. Whether the loader opens files with the same care over links and non-regular files as openRegularFile did still needs a look inside the loader.

For DNS over TCP, a single packet may carry only part of a message. I keep one vantler::DNSTCPStreamParser across the whole loop. When packet.dnsTCPStreamSegment is set, I feed it the packet and record.timestamp. Its results are appended to a copy of packet.dnsResolutions, so a row shows both UDP-decoded answers and ones completed by reassembly. A resolution whose message ends in a later segment is attributed to the packet that completes it, which seems right for a streaming demo. The row function takes the combined vector and emits "dnsResolutions" only when it is not empty. Each entry holds domain, address and ttl. It also adds "serverName" when sniDomainName is present. Rows for plain packets therefore stay the same shape as before.

The closing line changes in a few ways. "packets" becomes file->records.size() instead of a counter. "skippedRecords" appears only when skippedPacketCount is above zero. A partialLoadReason now takes the place of the read error: it increments errors and is printed as "partialLoad". Skipped records are not counted as errors, since the header says errors are only malformed decodes and a load that stopped early. I update the header comment to match, and the mention of test fixtures becomes "bundled with the tests".

Edge cases to keep in mind. A file with zero records still prints the closing line with packets 0. A loader that returns records plus a partial reason still prints every row before the closing line. The malformed count stays the same as before. The parser could emit nothing for a segment, and then the row carries only the per-packet resolutions. The build files probably still link libpcap for the demo, and that link may no longer be needed. It is worth checking, but I leave it in place if other targets rely on it.

A test should run the demo on the default capture. It should confirm one JSON line per record plus a closing line whose packets matches the record count. On a capture with DNS over TCP split across segments, it should show that a dnsResolutions entry appears on the completing packet. It should also show that a truncated file produces partialLoad and bumps errors, and that a failed load exits with 1.